When the desktop resizes the app's X11 window, by a maximise or a drag of a corner, the app should keep running, lay its views out again by their resizing rules, and show the whole new size. Today this is not pinned down. A drag can end the process on an X error, or it can leave part of the window stale. Tests need a way to resize the real window the way a window manager would, and then read its pixels back from the X server.

The test support file already has `xWindowPixel`. It opens the display, walks the root's children with XQueryTree, matches one by its XFetchName title, and reads a pixel from it. It offers no way to change a window's size. The new tests need to grow and shrink the "Petrel" window from outside, so I'm adding `resizeXWindow(title, width, height)`. It returns false when no window has that title, so a test can ASSERT on it.

The walk over top-level windows by title would now appear twice, so I'm moving it into an anonymous-namespace `findTopLevel`. It returns the first matching window, or 0. It frees each fetched name and the children array, and it skips children with no name. `xWindowPixel` still does its own walk for now; switching it over can wait. In `resizeXWindow` I call XResizeWindow only when a window was found. I call XSync before XCloseDisplay so the request actually reaches the server before the test starts polling. The resize goes straight to the window, much as a window manager's would. That is enough for the host's event handling and the GL buffer-size handling to react.

The tests should pin down three things: for each new size, the bounds and autoresized frames match it; the corner pixels show up in the right places; and the process is not terminating afterwards.